Saving an RDT result report does more work than it needs to. Building the text allocates a fresh padded string for every table cell, and writing it converts the whole report to the locale code page twice: once to check that it can be encoded and once to actually write it. Reports with many rows should save without this overhead. The file bytes, the column padding and the "code page cannot write" error must stay as they are.

Right now `AppendRows` calls `cell.leftJustified(c.width)` for every cell with a positive width, which builds a temporary string each time, and `out` grows with no reservation. I want to append the cell directly and then add padding from one shared string of 64 spaces. That handles a zero or negative width the same way, since the pad is non-positive and nothing gets added. A rough reserve based on the row count cuts down on regrowth. The catch is the 64 cap: a column wider than its text by more than 64 would come out shorter than `leftJustified` makes it. I think the widths in use are well below that, but I need to confirm it.

In `result_save_RDTresult`, `canEncode` followed by `fromUnicode` encodes the text twice. I'd rather encode once with a `ConverterState` and reject the report when `invalidChars > 0`. Once I pass my own state, I should set `IgnoreHeader` so codecs that can emit a byte-order mark don't add one, which should keep the file bytes unchanged. Tests should pin down the exact padded output, such as the existing "Result              : PASS\r\n" prefix, the error for text the code page cannot encode, and the absence of a BOM.